When vexbusd owns the adapter, vexbusctl commands still try to open the port themselves and collide with the service. They should go through the service by default, with a --direct way to open the port anyway. There should also be a doctor command that explains what keeps a user from reaching the adapter, each problem with its fix.

Today CommandContext carries only the adapter options, the printer and the termination-signal watcher. Nothing tells a command whether to defer to vexbusd, so the choice has nowhere to live. I am adding a direct flag that defaults to false, so by default commands route through the service when it owns the adapter. I am putting it in the shared context rather than giving each command its own parameter because every command needs the same decision. main sets it from a new --direct option. --record has to behave as direct too, because recording serial traffic only makes sense when the command opens the port itself. Its help text will say that.

Alongside this I am declaring runDoctor, which takes the context and optional rule folders that replace the system's udev rules directory. That folder gives tests a way to stand in for the system rules. Doctor returns 1 when it finds a problem. The tests should probably check that vexbusctl reports the same thing whether it goes through the service or opens the port directly, and that doctor flags a missing udev rule in a test folder.